The loan-merge header offers two hashOf helpers that merely wrap the hash each row already keeps. Meanwhile, the file loader and mergeInto each copy file rows' hashes in their own loops. There should be one shared way to take the hashes of rows read from a file. The thin wrappers should go, so no one thinks hashes are recomputed.

Today the header declares hashOf over UTF-8 cells, which clamps count to field::kCount and forwards to platform::ListRow::hashOf. It also declares hashOf over a register row, which just returns loans.table().row(row).hash(). Neither adds anything beyond the ListRow API, and they blur the point that hashes are kept by rows, not computed here. Separately, mergeInto fills theirHashes by looping over theirs. The load path in the file reader does the same before calling seen. Both are "hashes of file rows, in file order".

I'll drop both hashOf overloads. I'll add a hashesOf overload taking a vector of platform::ListRow, beside the register one. mergeInto and load then call it. An overload keeps one name for "copy the kept hashes". The loan-merge test that compared the two hashOf results should instead compare row(m).hash() against ListRow::hashOf over the cells directly. Any remaining callers of hashOf elsewhere still need a look. A test should pin that the vector overload preserves order and size, including for an empty file.